A message whose Content-Type or Content-Disposition header carries many thousands of parameters makes the reader crawl for minutes. Reading such a message should instead stop quickly with a clear limit error, and the cap should be adjustable in the read options like the other size limits.

ReadOptions already caps MIME depth, part count, embedded depth, header bytes, recipients and file size. Nothing caps how many parameters one header field may hold. The parser compares each parameter of a Content-Type or Content-Disposition field with every earlier one, so the cost grows quadratically and a crafted field takes minutes. maxHeaderBytes doesn't help, because it only bounds the top-level header block, and these fields can sit in any part. I'm adding maxHeaderParameters, defaulting to 1000 per field, next to maxRecipients. I'm realigning the trailing comments on those lines to keep the column tidy.

The check belongs in the reader and runs over the whole text before parsing. It resets its count at each unfolded line and keeps counting through folded continuation lines. It counts semicolons, so a semicolon inside a quoted value may count too. That only makes it stricter. Going over the limit raises ReadError with LimitExceeded. A test should show that exactly the limit passes, one more fails, and that folded lines and nested parts are counted.